Plotting the airfoil pressure profile from a VTP mesh that is missing or unreadable should fail with the usual "Could not read a non-empty VTP surface" error naming the file. Today a failed read is not detected reliably, and work runs on top of it anyway.

Right now airfoil_cut_origin calls the reader's Update and then trusts its output. It only refuses when the output is None or has zero points. The XML reader reports a failed open or parse only through its ErrorEvent, and its error code stays 0, so nothing here notices the failure itself. A half-read or failed surface can then be handed on. Updating a filter on the output of an interrupted XML read makes VTK read again with a parser that is gone, and the process crashes.

I'll use the shared scene::update_reader from scene/surface.hpp. It watches the error event and the error code, and the other readers are moving to it too. I'll keep the existing point-count check and fold the read result into the same condition, so the message and path stay the same. A test should feed in a corrupt VTP and a missing path. Both should give a RuntimeError that names the file, not a crash.